While Stop is finishing a recording, the wait for the encoder's tail and the pending events run afterwards can let a queued Record, Pause or Stop act. That can start or toggle a new recording before the finished one's names reach naming. Input during that window should be ignored.

Today CmdStop, with an active session, disables recording, unhooks the wave input and closes it. It clears the recording state, including m_paused, then calls m_view.processPendingEvents() and finally m_view.recordingFinished(). Closing can take a moment while the encoder flushes its tail. Then processPendingEvents dispatches whatever input piled up. Depending on what the flags read by then, a Record keypress in that queue can run CmdRecord and begin a new session. Pause can toggle m_recording on a session that is ending, and Stop can re-enter. All of this happens before recordingFinished hands off the names.

I'd rather not drop the pending-events call, because the view probably needs it to settle before naming. A separate flag keeps the state machine intact. It is set at the start of the session branch and cleared after recordingFinished, and it makes CmdRecord, CmdPause and CmdStop return early while set. The member is declared next to the other state flags. A test should queue a Record and a Pause during stop and check that no new recording starts and the state stays stopped. A later Record, after the handoff, should still work.